The editor window can compile a script or the expression at the cursor, but it cannot simply run a statement and show what it returns. Every run opens the compile dialog, and a query's rows never appear. I want a "Run Statement" command on the Run menu, on Ctrl+Return and keypad Ctrl+Enter. It should run the selection, or the statement at the caret when nothing is selected. A query's rows, or a DML statement's outcome, should show in a pane under the editor. Errors should still land in the error list at the right positions. The existing compile commands must keep working as they do now.

Today `RunCompileItemClick` does everything inline. It takes the whole editor text and bails out if the text is empty or there is no main database. It clears every edit form's error box and decides expression mode from the sender's object name. Then it builds a `TCompileEnvironment` on the host's `CompileQuery`, starts a `TThreadParser` and a `TThreadCompile`, and blocks in `CompileForm()->Execute()`. After that it waits for the compile thread with cancel set. Running a statement needs nearly all of this. The parsing and cutting, the environment wiring and the error reporting into `ErrorBox` are all the same. Only the text fed in, the modal dialog and what happens at execution differ.

So I will move the body into a private `RunScript(text, expression mode, position, show results)`. `RunCompileItemClick` then becomes a thin caller that keeps its old behaviour. In expression mode it passes the caret as the position, as before, and otherwise passes 0. It keeps the dialog and the cancelling wait. Writing a separate execution path beside the compile threads would duplicate the statement cutting. It would also lose the error positions that the compile run already reports.

`RunStatementItemClick` has two cases. With no selection it runs in expression mode at `SelStart`, so the statement is cut the way Compile Expression cuts it. With a selection I could pass only the substring, but then every error position would need shifting back into the window's text. Instead I blank every character outside the selection to a space and keep CR and LF. That way line structure and offsets stay identical, and the parser sees only the selected statements. It runs as a normal script from position 0.

In show-results mode there is no dialog. I detach `ResultGrid` first, because its rows may still be fetching through `ResultQuery`, and that same query now becomes `Environment.Query`. `Display` is cleared, and an `ExecuteShown` callback does the work on the compile thread. For `fcSelect` it starts a `TResultFetch`, limited to the terminal buffer limit but never below 1. Otherwise it executes and builds the text from `StatementResultText` with the function code and rows processed. Either way it times the call, then hands the result to the grid inside `Synchronize` and opens the pane. Capturing by reference in `Synchronize` is fine only because it runs synchronously, which I should confirm. The wait no longer cancels, since there is no dialog to cancel from. A selection holding several statements will update the pane once per statement, so probably the last one stays visible.

`ShowResultPane` does nothing if the grid is already visible. Otherwise it takes `max(60, Editor->height() / 3)` as the height, places the splitter and grid at the bottom of the editor's room, shows them and realigns. Other parts must change too. The header needs `ResultSplitter`, `ResultGrid`, `ResultQuery` and the new action. The constructor creates them hidden and adds them to the layout between the editor and the error list. The menu item and its two shortcuts need wiring. The terminal window's grid code probably moves into a shared result grid. `TCompileEnvironment` needs `ExecuteShown` and `Display`, and `TResultFetch` and `StatementResultText` must be reachable from here. That still needs a look.

Tests should cover several things. A selected statement containing an error must report a position into the full window text. A select must fill the grid, and a DML statement must show its message. Running with no selection must pick the statement under the caret. The pane's size must not change on a second run. Compile and Compile Expression must still show the dialog and stay cancellable.